The SplitRead tests are flaky on loaded machines. They open a record set in slices, then read it at once and check that exactly one split read was started. A background helper is supposed to pick up the second part. Under load, the first part sometimes reaches the end of the data before the helper has started and counted its part. The count assertion then fails even though the code works. I want these tests to pass reliably on busy CI runners while still checking that the read was split.

Three tests (TheRowsAreThoseOfOneReadOnTheSnapshotOfTheFirstRows, AFailureInTheSecondPartFailsTheWholeRead and BothPartsReadTheClockAtTheSameMoment) share one sequence. They record `splitsBefore`, open with `openInSlices` using a slice of 200, and call `fetchAll()` right away. They then assert that `splitReadsStarted()` equals `splitsBefore + 1`. The helper that reads the second part runs concurrently. If the fetching thread gets enough CPU and the helper does not, the first part can read to the end alone. The split never happens, so the count stays at `splitsBefore`. That is a race in the test, not a product defect, and the comment I plan to add says as much.

The fix I prefer is to make the tests wait for the helper to start before fetching. I'll add a small static helper to the fixture that polls `splitReadsStarted()` until it moves past the value captured beforehand. It sleeps 2 ms between checks with `QThread::msleep` and gives up after 10 seconds, measured with `QElapsedTimer`. The timeout means a real regression, where the split never starts, fails through the existing `EXPECT_EQ`/`ASSERT_EQ` instead of hanging. I could relax the assertion to accept zero or one splits, but that would stop the tests from checking that splitting happens, and that is their point. Changing the product code to force the split before returning rows is out of scope for a test fix.

In the snapshot test, the wait goes after the concurrent UPDATE and DELETE from the other connection, just before `fetchAll`. That keeps the existing ordering of modifications relative to the open. Each test still asserts the exact count afterwards, so the waiting does not weaken what the tests check.